The page tests only ever exercise the shell with its web-process extension loaded. The fallback path is left untested: pages sending every command request by fetch to the "ipc" scheme, with large answers streamed back. Test suites need a way to start a session that behaves like a shell without the extension, so this path gets covered.

Today a test session simply launches the program, and the shell picks up its web-process extension from wherever ARVEL_PAGE_EXTENSION_DIR points, or from its default. To run without the extension, I point that variable at an empty directory while the session starts. I do it with a scoped guard: the constructor remembers any earlier value and sets the new one, and the destructor restores the old value or unsets the variable if there was none. Copying the guard is disabled. I create the empty directory under the temp path with create_directories, so it is fine if it already exists. I share one directory across all test programs and never delete it. A web process may look in it after the session starts, so removing it in the destructor could race with that lookup.

The suite gets a start_without_page_extension helper. It keeps the guard alive only across start(). That is probably enough, because the environment is inherited when the program launches, but it still needs confirming that the launch happens synchronously inside start(). The guard's header comment describes the expected behaviour: fetch to "ipc" and streamed large answers. Tests should pin that down, checking that commands still succeed and that a large answer arrives intact, not just that the session starts.